The hive store keeps its own private copies of basic file helpers: a descriptor-closing wrapper, a whole-file reader, a full-buffer writer, and an atomic replace-by-rename routine. Other parts of the code, such as the updater log's save, hand-roll the same loops again. These copies can drift apart in how they handle EINTR, errors and cleanup. I want one shared, tested implementation of these helpers in the base library, and the hive store should use it. Saving must keep its current behaviour: the right file mode, durable writes, and no leftover temporary files.

Right now the hive code defines `FileDescriptor`, `ReadWholeFile`, `WriteAll` and `ReplaceFile` in its anonymous namespace. `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC` and returns false only on ENOENT. It raises through `RaiseLastOSError` for any other failure and retries reads on EINTR. `ReplaceFile` does several steps in order:
- makes a `mkstemp` file named after the target plus `.XXXXXX`
- `fchmod`s it to the hive mode and writes everything
- `fsync`s, closes (checking the close), and renames over the target
- unlinks the temporary file on any exception
- after the rename, makes a best-effort `fsync` of the parent folder

These helpers are general and not registry-specific, and the updater log's `Save` repeats the write loop by hand. I am moving them into the shared files header and having this file include it.

I prefer a shared module over leaving each module its own copy, or exposing the registry's versions from its header. The registry file is the wrong place for a public file API. Copies also let subtle differences creep in, like the log's old manual loop, which had to remember to close the fd before failing. So this file keeps `LoadHiveFile`, which still calls `ReadWholeFile(fileName, bytes)` in its bool form. The hive save still calls `ReplaceFile` with `HiveMode(root)`. The lock descriptor in `UpdateHive` becomes the shared `TFileDescriptor`, used through `get()` exactly as before. The flock retry loop on EINTR stays as it is.

The one real coupling is `RemoveStaleTemporaryFiles`. It deletes entries whose name is the hive name plus a dot and exactly six more characters, and relies on the `.lock` file having only four. That rule was written for `mkstemp`'s pattern. Once the temporary file comes from the shared `ReplaceFile`, that helper must keep producing the same "target, dot, six characters" name, or stale temporaries will pile up. Worse, a differently sized suffix could collide with something else. I need to confirm the shared implementation keeps this pattern, and I'm rewording the comment so it refers to `ReplaceFile`'s names instead of `mkstemp`'s. The shared version should also keep the folder `fsync` after the rename and the unlink-on-failure, since hive durability depends on both.

Other callers move too. The updater log switches to `TFileDescriptor` and `WriteAll`, unlinking its `.tmp` file when writing raises `EOSError`. The shared module probably also gains a second `ReadWholeFile` that returns the bytes and throws on a missing file. That suits callers who treat absence as an error. The hive loader keeps the bool form because a missing hive simply means an empty one.

Edge cases to keep in mind:
- Reading a directory must still raise rather than return empty or false, because opening succeeds and the read then fails.
- An empty content string must replace the file with an empty one.
- Large contents must be written fully across partial writes.
- A target in a missing folder must fail at temporary-file creation, with an error naming the path and nothing left behind.

The shared helpers deserve their own tests. A missing file gives false with the bool form and `EOSError` with the other, and a folder raises. `ReplaceFile` applies the requested mode (0640 in a test) and round-trips small, large and empty contents. The folder then holds only the target, so no temporary file survives. A missing parent folder raises an error whose message contains the path. The existing registry tests should keep covering stale-temporary cleanup, which ties the naming pattern to this file.